When a video or audio file in a lesson cannot be played, the desktop currently pops up a "提示" message box naming the file and the player's reason. That reason is often an English backend string, and the box interrupts the lesson. The same happens for unreadable pictures.

The player already shows in its own area which file failed and why. The desktop should therefore add no dialog of its own, and the video area should stay visible.

Right now VideoPane listens to MediaPlayer::error and passes the current URL and message to tellOnce. tellOnce shows a message box of the form "无法播放“%1”：%2", once per path. It keeps a set of paths already told, so repeated errors for the same file stay quiet and a new file triggers another box. The player's own notice label already names the file and the reason in place of a black picture, so the box only repeats it, interrupts the lesson, and can show untranslated backend text.

I'll drop the error connection, tellOnce and the QDir include. I'm not making the message box friendlier, because the pane-level notice is the one place the teacher should look. The picture pane's tellUnreadable gets the same treatment.

The video test should emit errors for two files and then check two things: that no message box is shown, and that the video widget is still visible. The remembered-path behaviour goes away, so its test goes too. The m_told member probably becomes unused and needs removing from the header. The missing-media integration test should now look for the notice label instead of message texts.